In the link request test, the helper that builds expected frames and the row lambda in the data function call their list of "id payload" strings `specs`. That name says little and blurs with the `spec` loop variable. I want a clearer name for the list of expected frame descriptions, with no change to behaviour, so the test data reads more plainly.

The `frames` helper takes a QStringList of "id payload" hex strings and loops over them with `spec`. It splits each one on spaces, reads the first part as a hex id, and joins the rest into a payload. It numbers frames from sequence 1, and a frame gets a sequence number only when its id is above CMD_MAX_MESSAGE_SIZE; otherwise it gets 0. The `row` lambda in the data function also takes `specs` and passes it straight to `frames`. The list and the loop variable differ by one letter, which makes them easy to misread. "spec" also suggests some formal specification, when these are just the frames the test expects.

I'm renaming the parameter to `wanted` in both places and the loop variable to `item`. This is a rename only. The splitting, the id parsing, the sequence rule and the way `frames(...)` feeds `expectedFrames` all stay exactly as they are, so no test expectation changes. I'll check the file for any other `specs` or `spec` uses so the naming is consistent. The existing rows, like "max message size 100", should pass unchanged, and that is the only check I need.